Client fields filled from outside services can end up holding more than a user could ever type into them. When the company register or VIES returns a very long trader name or address, the name, address, contact person and receiver fields take it as it is, or cut it carelessly. A huge answer can also freeze the document window while the text is laid out. Answers should be cut to each field's normal length limit without splitting a character in two. The window should respond straight away, and memory should stay small however long or oddly shaped the answer is.

In the document window, `FillClientByEIK` takes the register record's fields and passes them straight to `setText` and `setPlainText`. The name, address (parts one and two joined with ", "), VAT number, face and receiver all go in this way. The receiver falls back to the face when the record's sixth field is empty. `imgVIESClick` does the same for VIES. On the first click it stores `traderName` and `traderAddress` whole in `FLastVIESCompanyName` and `FLastVIESCompanyAddress`. On the second click it writes those into `edtClientName` and `memClientAddress`.

Nothing between the outside answer and the widget respects the field limits that typing has. The tests give these as 255 for the name, 150 for the address and 80 for face and receiver. I am not sure how `LineEdit` treats an overlong `setText`. Even if it cuts, it probably cuts on UTF-16 units and can split a surrogate pair. `MemoEdit::setPlainText` likely does not cut at all. A multi-megabyte address, or millions of short lines, then gets laid out in the memo and holds the window. The stored VIES strings also keep the whole answer in memory between the two clicks.

I want one small step at the point where answered text enters a field. I will cut to the field's own `maxLength()` with `LeftWhole`, which I expect cuts on whole characters; its exact behaviour at a surrogate boundary still needs a check. When `maxLength()` is not positive, the text passes unchanged. I will write two `setAnswered` overloads, one for `LineEdit` and one for `MemoEdit`, and use them for every answered value in both paths. I could instead make the widgets always cut in their setters. That would change every caller, including ones that set text the program itself produced, so I keep the rule at the edge where foreign data comes in. For VIES I also cut when storing the two strings on the first click. That way a huge answer is dropped early and is never held at full size.

There are some edge cases. The address is joined first and then cut, so the second part may be cut short or lost. The receiver's fallback reads the face field after it has been filled, so it is already within limits. `cbFillDDS` is still set from the trimmed text of `edtClientDDS`, which is now the cut value. A character made of two UTF-16 units sitting across the limit must go whole, not half.

The tests should cover VIES addresses of millions of characters on one line and of millions of short lines. They should cover a name and an address just past and exactly at their limits, and an emoji across the address limit. For each, they should check the shown texts, that no message appears, and that time and peak memory stay bounded. A register test should put an emoji where the 255th character falls, expecting a name of 254 characters. It should check the address as "100 А, 48 В" at 150, and face and receiver at 80 each.